The converter's messages always come out in English unless `--language` names a language file exactly. It should also accept a language's English or own name, follow the user's locale by default, and list the available languages. An unknown name should still be an error.

Today the converter initializes its language from `--language`, falling back to "english", and fails when no file matches. Once it follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG instead, any test run that inherits a German or French locale would print translated messages. Those tests expect English text. The shared test main already points HOME and the XDG folders into a temporary directory, so it is the right place to pin the locale too.

I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, not plain C. That keeps UTF-8 handling for file names and text while asking for no translation. Clearing LANGUAGE matters, because it usually outranks LANG. The converter tests that exercise the locale pass their own environment to the child process explicitly, so this default does not get in their way. A test there should pin several cases: German chosen by "German" or "deutsch", German reached through "fr:de", LANG=C choosing none, and "Klingon" exiting with code 2.